Today the import-db command's --target option hard-codes its target choices: the help text, the accepted-value hint and the error for a bad value all say "legacy" or "current". The text also ties BLOB-as-binary import to "current" by name. Every command that takes --target spells these out separately. I want all of this text to follow the program's single list of targets, so that adding a target does not leave stale, wrong help or errors behind.

In ImportDb, a non-empty a.target that TargetCaption does not know is rejected with a message that lists only legacy or current. AddImportDbCommand hard-codes that same pair in three places: the option's description, its type_name "legacy|current", and a note that binary BLOB columns import as uploadable members only under current. The same literals sit in the project settings command, the run-settings options and the model commands. That is why I am moving every command to shared helpers from TargetFacts.h. TargetNames joins the names with a separator of my choice, TargetChoices gives names with their captions, and BinaryTargetNames lists the targets that support binary members. One of these strings ends up as the type_name, so type_name and the error message always agree.

I am keeping the validity check on TargetCaption here rather than switching it, so this file changes only its text and its includes. The binary note now names whichever targets support binary members and no longer assumes it is current. A test should confirm three things. An unknown --target is still rejected with a usage error whose text lists every known name. The help output shows the same names. The binary note names exactly the targets that support binary members.